Untextured, Gouraud-shaded triangles whose single texture stage simply selects the interpolated diffuse colour, for both colour and alpha, still run the full stage combiner on every pixel of the span. That is the most common untextured setup, so it costs more than it should. These spans should write the interpolated diffuse colour straight through and give exactly the same output.

When no stage samples a texture and there is no depth test, PlanFastPath picks the constant kind and takes its flat and gouraud spans from ConstantSpansFor, keyed only by blend mode and xTarget. GouraudSpan works out the diffuse per pixel, fetches specular when needsSpecular is set, and calls CombineStages, even when the stage setup is just "diffuse as it is". I want a check in the planner for that case: exactly one stage, not writing to temp, and a colour op that ClassifyOp reports as kDiffuseOnly and not fromFactor. For alpha, D3DTOP_DISABLE also counts, because on stage 0 CURRENT is the diffuse. Otherwise alpha has to classify as diffuse-only as well. Anything else, such as a TFACTOR source, goes down the general path.

I'm making this a template flag, PassDiffuse, on GouraudSpan rather than a runtime branch inside it, so the combiner code stays out of the fast instance entirely. Where it's set, the span packs the diffuse as ARGB and moves on without the specular fetch. ConstantSpansFor and its header declaration need the extra parameter, and ConstantFor splits into one helper per axis. The flat span doesn't change. One thing to check: if scale can be anything other than 1 for kDiffuseOnly, that case has to be rejected, and the packing assumes channels in 0 to 255. A test should compare the pass-through span against CombineStages, pixel for pixel, across the blend modes, with alpha both disabled and selecting diffuse.